The header of LocalDataBase says too little about its lifetime and about scanning. Callers can't tell when the database file is created or what destruction does to a scan still running. They also can't tell that setFileName receivers must not call back into the object directly. Document these so callers don't misuse it.

The comments in this header describe each operation, but not the object's lifetime. The constructor only takes a path, and nothing says the file isn't touched until the first operation. The destructor has no comment at all. So a caller can't tell whether destroying the object while startScan has a scanExistFiles job on the global thread pool is allowed, or what that job still emits. The scan comment says it blocks other operations. It doesn't say that the emits happen while dbMutex is held. A receiver connected directly that calls back into the object, for example countExistFiles, would probably deadlock on that mutex.

I'll state the behaviour the implementation is meant to have. Construction opens nothing. Destruction waits for every scan started on the object; a running scan stops at its next row, still sends the end marker, and then all connections close. For scanExistFiles I'll require queued receivers. The alternative is emitting after releasing the lock, but that would change the locking, and this change is documentation only. I still need to check the .cpp to confirm the destructor really stops and waits this way. A test should destroy the object mid-scan and expect the setFileName(count, "") marker.